Several test files build the same boards by hand: the built-in boards by number, and the grid filled with stones everywhere except its centre. In this test the hint case spells out that full board itself. The tests should share one definition so the boards cannot drift apart.

In ZastavenoLimitemVKazdemRezimu the hint case builds its own board. It makes nine rows of nine 'x', sets the centre to 'o' and passes the rows through Deska. The comment above the test says this board fills the whole grid but its centre. The shortest and minimum cases already use Vestavena(2), which probably comes from the shared helpers. The thread test also uses Nekonecna(thNormalni) for its long job. Elsewhere the same full board is a local lambda, and Vestavena is redefined file by file. That duplication is the real cause, so I'll use Nekonecna(thNormalni) here and drop the local plna vector.

I still need to check that Nekonecna(thNormalni) gives the same layout this test built by hand: 'x' everywhere except 'o' in the centre. If it differs, the hint case may stop ending through the limit, and the "stopped" expectation the test pins down would no longer hold. The other test files drop their local Vestavena and the lambda at the same time, so the shared header has to provide both. Their now-unused includes, such as KavirelFile.h, can go. The test should still require a stop in each of the three modes.